Several sources have drifted from the project's formatter style. One example is the kTypeNames table, which is packed several names to a line with uneven column alignment. The code should be brought back to what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

At present kTypeNames is a 13-entry std::array of std::string_view, laid out by hand with several names per line and padding that lines up only part of the way. The formatter would not produce that layout. The trailing comma after the last entry tells it to put one element per line, so the next automatic format run would rewrite the table anyway. I'll use one entry per line, starting with the empty string and running through Point, LineString and the rest to MultiSurface. The order must stay exactly the same, because the index probably matches the numeric base type, so no entry should be reordered or dropped.

The matching kKeywords table and other sources need the same pass: short switch cases joined onto one line, and long calls and test tables rewrapped. No test needs adding. The existing suites should still pass unchanged, which shows the change is layout only.